Closing the companion's main window while the grid editor's edit form still holds unsaved typing ends the program without asking, so the user can lose those changes. Closing the grid editor on its own already asks whether to save. Ending the program should ask the same way. If the user answers Cancel, the program keeps running, the main window stays shown, and the edit form keeps what was typed. If the user answers Yes, the changes are saved and the program ends. Losing edits silently on exit is the problem to fix.

Right now CompanionWindows::endProgram walks madeAnew_ and hides each window that still exists, then ends the program. Hiding never runs a window's close handling, so the grid editor's "save your changes?" prompt never fires. Whatever sits in the edit form is simply dropped. The grid editor already knows how to ask, because a plain close on it raises the question and can refuse. The fix is to use that instead of inventing a second dirty-check in CompanionWindows.

So before hiding anything, endProgram should call close() on each visible window in madeAnew_. If any close() returns false, the user chose to keep going, and endProgram returns without ending. One catch: the main window's own close is what got us here, and it probably hides itself once that close finishes. So I queue showMainWindow with a zero-delay QTimer::singleShot, letting the main window come back after its close completes rather than fighting it mid-close. That needs the QTimer include. When every close succeeds, the existing hide loop and the end still run. Windows that are already hidden or destroyed are skipped, and QPointer covers the destroyed ones. I should probably check that close() on the grid editor returns false only on Cancel, and that Yes saves before it returns true.

The test opens the grid editor from the main window's EditData button and loads the first ShoppingLists row into the edit form. It types 17 into txtQtyToBuy. With the fake answering Cancel, closing main must leave the ended count at zero. Main must be visible again, the edit form must still be visible, and exactly one message must have been shown. Then, with Yes, closing main ends the program once, and the database row's QtyToBuy reads 17.